Plug-in initialisation and the setup hook report failure as a bare string, while the rest of the framework's API returns a structured Error. Plug-in authors and application code therefore have to convert between the two by hand. Their fallible calls, such as register_plugin, cannot be propagated directly, and results of framework calls can be dropped silently. I want plug-in initialize and the setup hook to fail with the same Error type as everything else. I also want ignored results to be flagged, so that errors compose cleanly and the plug-in's name still appears in start-up failures.

Today initialize_plugin collects an expected<void, std::string> from Plugin::initialize. It also turns a thrown exception into its what() text. On failure it wraps that string into a PluginInitialization Error carrying the plug-in's name. Because the interface speaks strings, a plug-in that calls register_plugin inside its own code has to unwrap the message by hand. Builder::build has two loops with repeated "if (!ok) return unexpected(ok.error())" blocks. Nothing stops a caller from discarding these expected results.

I am changing Plugin::initialize and SetupHook to return expected<void, Error>. In initialize_plugin the exception path now builds an Error directly. On failure I still rebuild a fresh PluginInitialization Error with the name filled in and move only the message across. The header promises that the framework names the plug-in, and plug-ins such as the updater or the test's FailingPlugin pass an empty name and may pick any Kind. Forwarding their Error unchanged would lose that guarantee, so I normalise it. For the build loops I use the TRY macro from sys/try.hpp rather than keep the boilerplate. I also mark initialize_plugin, build, create_window and register_plugin [[nodiscard]] so that dropped errors get flagged.

Every Plugin override and setup lambda has to change with this: the updater, the end-to-end test plug-ins and probably generated context code. Call sites that ignore create_window or register_plugin results now need a look. A test should pin down three cases. A failing plug-in still produces a PluginInitialization error whose message is the plug-in's text and whose name is the plug-in's name. A throwing initialize behaves the same way. A setup failure surfaces its message.